On POSIX the pre-check that asks whether a file can be removed always says yes. A file in a folder the user cannot write is only found out when the removal itself fails, and the same goes for another user's file in a sticky folder. By then other files may already have been rewritten. Windows already refuses early.

A second problem: when a user rewrites their own file, which sits in a set-group-ID folder of a group the user is not in, the system quietly drops the set-group-ID bit. The rename path then goes ahead and the file ends up with the wrong mode.

Both cases should be caught up front, the first with the permission error (9).

Today `may_delete` on POSIX returns 0 for any path. The comment says an open file never blocks removal, and that is true. But removal depends on the folder, not the file. The user needs write and search access to the folder. In a sticky folder the user also has to be the superuser, the file's owner or the folder's owner. I will `lstat` the file, and if it is already gone, I report nothing in the way. Then I `stat` the folder and check `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective ids are the ones tested. Any failure goes through `refused_or(kErrWrite)`. The sticky-bit rule returns `kErrPermission`, which matches the header's "error 9". I also need to update the header comment so POSIX is described alongside Windows.

`takes_attributes_of` already treats a failed `fchown`, ACL copy or `fchmod` as "cannot be kept", and then the file is rewritten in place. The gap is that `fchmod` succeeds even when the kernel drops S_ISGID for a caller outside the file's group. So the mode comes out wrong without any error. Checking group membership myself would repeat kernel rules that differ between systems. Reading the mode back with `fstat` and comparing all of 07777 catches this case and any other silent drop.

The test should cover the user's own file, owned by a group the user is not in, inside a 02777 folder of that group. The file must be rewritten in place with its owner and group kept. Whether the bit survives is up to the kernel, even for a plain append. So the test should compare the result against a plain append done as that user, not against a fixed mode. For `may_delete`, tests should cover a read-only folder and a sticky folder holding another user's file.